When I have saving of settings switched on, the program is running in English, and I go back to the built-in texts on the common options page, the program asks whether to restart and then restarts. The new instance must come up with the built-in texts and start with the built-in texts on later runs too. For that, my language choice has to be saved before the new program starts and reads the settings. It must not depend on the old instance writing them while it shuts down. I also want a test that covers this path.

The common options page has a `Restart` hook that takes the command-line arguments for the new instance, and the language choice on the page goes through `CBLanguage` and `btnLoadLang`. With English loaded from `en.twl`, `WindowSettings.LanguageId` is 1033. Choosing item 0 in the box means going back to the built-in texts, which use stored id 0. The settings themselves live in the registry hives that `StoredLanguageId(DefaultHiveFiles())` reads. I still need to confirm in the handler when the settings get written relative to the restart. My guess is that it happens on the shutdown path, which could run after the new process has already read a stale 1033.

The point to guarantee is ordering. When `CheckBoxSaveReg` is checked, the handler must store the new language id first and only then call `Restart`. I could keep relying on the normal save-on-close, but the arguments to the new instance already include `-lang zh`, so only the first run would be right. Later runs without that flag would return to English. Writing explicitly before `Restart` removes that timing question without changing anything else about shutdown.

The test goes through the real user interaction. It turns on saving and sets the message exec mode to `ExecModeDefault`, so the question box is really shown. A zero-delay timer picks up the active modal `QMessageBox` and clicks the button named "Answer6", which is probably the Yes answer. The test also checks that the box's title is "信息". After that it checks three things: the window is hidden, the arguments are exactly "-lang", "zh", "-page", "4" (the last one probably pointing back at the common options page), and, inside the `Restart` callback itself, the stored id is already 0. Reading the stored id at the moment of restart is what proves the write came first. Checking afterwards would not catch the race. I start the captured value at -2 so that a restart that never happens cannot pass by accident.

For the test file I need the message box header and the registry header. I will also add a small `ASSERT_LOADS` helper that wraps `QVERIFY` on `TLangLoad::Loaded`, so loading English reads cleanly. Two other cases need a look: saving switched off, where nothing should be written, and answering No, where nothing should restart. This test does not pin either of those down.